When a parameterized test in this suite fails, gtest identifies the failing case only by its raw parameter bytes. That is hard to read and hard to map back to a case. Failures should name the case by its own label so a broken case can be found at a glance.

The parameterized suites here (MulDivTest, OptionGroupTest, ParseUnsignedTest, SkipProgramPathTest) take plain structs such as MulDivCase, GroupCase, ParseCase and SkipCase. None of them has a printer. When an assertion fails, gtest falls back to dumping the parameter as a byte sequence. Each struct already carries a `name` field that describes the case, so the fix is a `PrintTo` overload per struct that writes `c.name`. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. Defining an `operator<<` would also work, but it would advertise a general streaming ability these test structs don't need. `PrintTo` only affects gtest output.

The same treatment goes into the other test files. The fault printer moves into the shared header as an inline function so every user of `Fault` gets it, and the header then needs `<ostream>`. Where a struct has no name, I print its path or label instead. The thing to check is that a deliberately failing case shows its name in the message.